The sources are wrapped inconsistently. Some lines run past the project's width while others are broken well short of it. In the web server's daemon start call, option names and their values land on different lines. I want one consistent format across the code so diffs stay readable, with no change in behaviour.

In HttpServer::start, the call to MHD_start_daemon passes its options as option/value pairs in a variadic list. The current wrapping splits almost every pair across lines. MHD_OPTION_CONNECTION_TIMEOUT sits at the end of one line and unsigned(limits_.idleSeconds) on the next, and the memory limit and notify-connection options are split the same way. That makes it hard to check which value belongs to which option. Other files show the same problem from both directions: some lines are too long and some are wrapped narrower than needed.

I will reflow the code to one wider limit, probably by running the project's formatter over every file, rather than hand-editing only this call. The new breaks here keep each option beside its value, except MHD_OPTION_CONNECTION_LIMIT, which still ends a line ahead of unsigned(limits_.connections). This is purely textual. The arguments stay in the same order, the unsigned and size_t casts are kept, and MHD_OPTION_END still closes the list. That matters because the library reads variadic values by type. The only checks needed are that the build is unchanged, that the server still starts on the given socket, and that a formatter check finds nothing left to change.